The video tool bar's Add button, its dropdown-arrow companion and the other tool bar buttons are plain push buttons. Their pictures come from the style sheet: an icon in the top padding above the label, or a centred arrow. The player's preview buttons already draw their own pictures per state, through the shared image-button widget. The tool bar should do the same, so all picture buttons are drawn one way. The result must look exactly as before in every state (normal, hover, pressed, disabled, focused, checked), including the disabled artwork. Translated labels must still widen a button rather than be clipped.

Right now `VideoToolBarWidget::addButton` builds a bare `QPushButton` with the translated text, names it after the image stem plus "Button", and widens it to fit the label using `fontMetrics` and `LabelPadding`. `m_btnAddMenu` is also a bare `QPushButton`, fixed at 18 by 48. The style sheet supplies their pictures. `ImageButton` can only stretch its picture over the whole button, border-image style, and clips it to rounded corners when focused. That suits the preview buttons. It is wrong for the tool bar, which uses a background-image: the picture sits at its own size, either centred (the arrow) or centred in the top padding above the label (Add and its siblings).

So `ImageButton` needs a placement setting. Fill keeps today's behaviour and stays the default, so the player is unaffected. Centre puts the picture in the contents box. AboveLabel puts it at the top of the contents box after that box is grown upward by the style sheet's top padding. I want the picture laid out in the box `SE_PushButtonContents` gives, not in the full rect. That box is what the style sheet pads, and the focus mark widens it, so the picture moves the same way it did under the sheet. The painting moves into a helper that runs after the contents rect is known. Only Fill clips to the focus radius. The comment on `setFocusCornerRadius` should say so.

In this file, `addButton` takes the stem, builds the ".png" and "_disabled.png" paths under the toolbar image directory, and sets AboveLabel with a `PictureRoom` of 36. That value has to match the sheet's top padding. The arrow gets `dropdown_arrow.png` and its disabled version, centred. The object names stay, so the existing selectors still match. The style sheet's image rules probably need removing elsewhere. The test should run every state row for three kinds (player, tool bar, arrow) and compare against what the style sheet drew.